When someone opens the station database with an ordinary SQLite tool, every text column is declared as plain TEXT. Nothing in the schema shows its length limit. Text columns should be declared with their size, and time columns as five characters. The existing CHECK constraints must still reject values that are too long.

Right now ColumnSql gives Text and Time fields a bare " TEXT" and every other type " INTEGER". Then it adds NOT NULL or DEFAULT where needed and finishes with a named CHECK built by Check(f). The actual limits live only inside those CHECK expressions. Someone reading the schema from pragma_table_info or a browser sees TEXT and has to dig through the constraints to learn the sizes. I plan to emit TEXT(n) from f.size for Text fields and TEXT(5) for Time fields, and keep INTEGER for the rest. SQLite ignores the length in a declared type, so the affinity stays TEXT and nothing about storage changes. The CHECK is still what enforces the limit, and I'll add a comment saying so. Boolean and required handling stay as they are.

The tests should pin the declared types through pragma_table_info. 일반권.티켓번호 should read TEXT(4), 입차코드 should read TEXT(16), and 총주차요금 should stay INTEGER. A test should also confirm that an over-long value is still refused. An UPDATE of 근무자관리.비밀번호 with a 200-character string should throw DbError, which shows the declared size doesn't loosen the rule.